The "Klembord" button under the record text is enabled once a record has been shown, but clicking it does nothing. Users expect it to put the record they are reading on the Windows clipboard, so they can paste it elsewhere. The copy should hold the record's heading path, its title, its plain text without link markup, the publisher notice, and a source line naming the program as shown in the window caption. The "Afdrukken" button next to it is also enabled but does nothing, which misleads users.

Right now CreateComponents builds ToClipBrdBtn with its caption and hint, but never gives it an OnClick handler. UpdateStatus enables both ToClipBrdBtn and PrintBtn when RecordFile has visible records and LastShownId is non-zero. So both buttons look usable and do nothing. Printing has no job behind it yet, so I'll keep PrintBtn disabled rather than leave a dead button. I'll add a comment saying why.

For the copy, I'll add ToClipBrdBtnClick on TMainForm and attach it to OnClick. The record to copy should be the one the record file last fetched, not whatever LastShownId says. For that I'll expose the cursor's CursorIndex on the record file as a small accessor, where 0 means nothing has been fetched yet. I'll also switch UpdateStatus to enable the button from that same value. The enabled state and the click then read the same source. The handler still guards itself: it returns when there is no record file, no visible records, or a cursor index beyond VisibleCount. Turning the record into text belongs with the output code (RecordClipboardText, taking head, text and Caption()). The form only fetches and hands over.

The test should build a record file in memory from a small two-record source, call ShowAll, and fetch visible record 2 directly. After UpdateStatus, the button must be enabled. After a click, the clipboard must hold exactly the expected text. That is the parent heading parts joined by a comma, then the title, the text with braces stripped, kPublisherNotice, and "Bron:" with the caption, all separated by CRLF. This pins down the enabling rule, the record chosen and the exact format.